When there are no contact forces to write, for example no net node, no loaded node, loaded nodes only on edges, or no model to place them on, merging contact forces into a BDF deck should be refused with a message saying why. A deck whose LOAD card names a FORCE set it never defines should never be written, and the previously merged output file should keep its bytes.

Today writeContactForceMerge hands writeBdfMerge a callback that calls scene.contactForceCards only after the input has been read. If reading or anything before the callback fails, the lack of forces is never recorded. The user then gets a generic write failure instead of "There are no contact forces to write". The merge dialog path also needs to show contactDeckRefusal for every merge kind, not just constraints. That way a force refusal is named as such.

I'll call contactForceCards up front and return false when ok is false, before writeBdfMerge touches input or output. Then I'll pass the ready cards to writeBdfMerge. I need to check whether it already accepts a QByteArray or needs that form. Since the cards never depended on the input bytes, the callback bought nothing. I also need to confirm that contactForceCards sets the refusal text itself, probably in the scene. Tests should cover four cases: no node, a node on a grid without load, a loaded node on an edge, and no point projector. Each should give empty cards, ok false, a failed merge, that exact refusal and an unchanged output. Once a loaded node stands on a grid, the merge should succeed and read back with every LOAD term's set defined by a FORCE card.